Every operation that reshapes the Gantt row tree (adding, inserting, deleting, grouping, promoting or demoting, reparenting, dragging, changing the row count) has to renumber the rows, rebuild the absolute row list and then make the texts that name rows by number follow them. Each caller repeats this sequence by hand, and they do not all use the same order: the drag path rebuilds the list before it renumbers. I want every structural edit to finish the same way, in one fixed order. That keeps row numbers and the texts that refer to them consistent.

Right now each structural edit in TGanttDataController opens a TRenumberScope and changes the tree. It then calls Renumber(), RebuildAbsoluteRows() and renumber.Apply() itself. Apply only passes the tracker's changes to the owner. Its header comment says it must run "once the row lists are rebuilt", and nothing makes sure of that. AddChildRow, InsertRow, InsertChildRow, DeleteRow, DeleteChildRow, DeleteChilds, DeleteSelectedRows and SetRowCount all have the same three lines. So do RowsChangeParent, RowsGroup, RowsUpgrade and RowsDowngrade in the other file. DragRow_ has them too, but it calls RebuildAbsoluteRows before Renumber.

The real problem is that the scope's contract depends on every caller remembering two preparatory calls in the right order. DragRow_ shows that this has already drifted. Its order may be harmless today, but that depends on whether RebuildAbsoluteRows reads anything Renumber writes. I would rather not have each caller reason about that. The next operation someone adds could leave out a step, or apply the tracker before the lists are current.

I will change Apply into Finish, which runs Renumber, then RebuildAbsoluteRows, then the tracker apply. Each call site then makes a single call. I considered putting this work in the scope's destructor. But the destructor already handles clearing FRowNumbers, and several callers need the finished state before the scope ends. DeleteSelectedRows counts selected rows after the call, and RowsUpgrade and RowsDowngrade restore or follow marked selection straight after it. An explicit call at a known point fits that. A free helper that only bundled Renumber and RebuildAbsoluteRows would still leave the tracker apply as a separate step that could be forgotten. The scope is the right owner because it already holds the controller pointer and the tracker.

Ordering details need to stay as they are. In DeleteRow and DeleteChildRow, the TChartBlockUpdateGuard is constructed after UnlinkAndFree and before the final step, and Finish will still run under it. In RowsDowngrade the work stays inside the `if (changed)` branch, so an operation that changes nothing still skips renumbering. DragRow_ will now renumber before it rebuilds, like everyone else. That is the one place where behaviour may change, so I want to look at whether RebuildAbsoluteRows depends on the numbers. The header declaration and its comment must change to say what the call now does. Any other caller of Apply elsewhere in the project needs updating too.

Tests should check that after each of these operations the row numbering is contiguous and the absolute row list matches the tree. They should also check that a text naming a row by number points to the same row afterwards, inside the same undo entry. Dragging a row between parents deserves its own case, because of its changed order. One more case should run RowsDowngrade on a selection that cannot be demoted, to confirm nothing is renumbered or applied.